Reading an .msg file whose only body is compressed RTF ignores the per-file extraction budget that bounds other reads. The compressed stream, the decoded RTF and the text made from it are all unbounded. A message with a huge RTF body can therefore make us build arbitrarily large strings. The RTF path should charge what it makes to the same budget as the rest of the read. When the budget runs out, it should keep a clean prefix that ends on whole characters and add a note saying the body was cut.

Today choose_body reads the PR_RTF_COMPRESSED stream, decompresses it with no limit and calls rtf_to_text, which copies the RTF into text and then lets RtfScan append to its output freely. For \fromhtml1 it also builds HTML and reads that as text. None of this is charged. I want an rtf_to_text overload that takes a cfb::ExtractBudget and reports `cut` on RtfBody. Inside it, RtfScan gets a max_output. Its append trims the piece with whole_characters so UTF-8 never splits, sets full_, and stops the scan loop.

The RTF's text is a working copy, so I let it take at most half of what is left. Whatever comes from it is never longer, so it fits in the remainder. HTML extraction again takes half of what is left after the scanner. The Windows-1252 fallback also matters: a raw 0xE9 grows to two bytes, so the cut must land before or after é, never inside it. Callers need a MsgReadState to charge the stream and the decoded size, and a note when either the decoder or the text was cut. Tests should pin the exact prefixes at several budgets, the cut flag, and that the body's size is charged.